The end-to-end GUI test paints with the keep and delete brushes only on a small 320×240 picture, run with no memory limit. Real use is a camera photograph of about 24 megapixels, often on machines or hosts that cap the address space. Many threads that allocate at once can take up that space through the allocator's arenas. The test never checks that case. I want a case that opens a photograph of camera size from a control file under an address-space limit, paints, applies with Ctrl+S, and checks that the program exits cleanly, never runs out of memory and writes a correct full-size cut-out.

Today the painting cases build a fixed 320×240 two-coloured picture, with constants kPictureWidth and kPictureHeight. They find it on the screen by its orange and blue runs and its aspect ratio, and they map the keep and delete strokes from picture pixels to screen points. Every place that uses the size reads those two constants: twoColourPicture, pictureOnScreen, onScreen and the host case's pixel buffer. `start` forks, sets up the environment and calls execv, and it has no way to limit the child's resources. So nothing tests a large picture, and nothing tests behaviour under a memory cap.

I want the stroke coordinates to stay as they are, written against the small picture, and to be scaled into whatever picture is in use. I'll replace the constants with a small PictureSize holding width and height and an `at` that maps a small-picture point proportionally. kSmallPicture is 320×240 and kCameraPicture is 6000×4000, which is 24 megapixels. The strokes are scaled by each picture's width and height, so they land in the same halves. pictureOnScreen and waitForPicture take the size so they can check the aspect ratio against it, and onScreen maps a small point through `at` and then onto the rectangle shown. paintAndApply and checkCutout get a size parameter that defaults to the small picture, so the existing cases don't change. The host case keeps kSmallPicture explicitly because the raw section layout depends on it. Filling 24 million pixels one setPixelColor call at a time would be slow, so twoColourPicture writes whole scan lines.

For the limit I'll add a parameter to `start` that defaults to RLIM_INFINITY. In the child, after the environment is set, it reads RLIMIT_AS, lowers only rlim_cur, and exits with 126 if setrlimit fails. That keeps a failure to apply the limit apart from a failed exec, which uses 127. Setting the limit in the child means the test process itself is never capped. Wrapping the program in a shell with ulimit would be the other option, but that adds a process between us and the pid we wait on and kill.

The limit should be generous, yet still catch arenas running away. I'll use a gigabyte plus 16 MB per hardware thread, which covers the engine's worker stack and Qt's pool stack on each processor. Machines with few cores make few arenas on their own, so the case would pass there without meaning anything. I'll preload a helper library through LD_PRELOAD with CUTOUT_ALLOCATING_THREADS=12, so that twelve threads allocate before the program does. That is 768 MB of arenas at 64 MB each. I still need to check that the helper library and its ALLOCATING_THREADS_PRELOAD define get built and passed in by the build. Under ASan or TSan an address-space limit can't work, because the sanitizers reserve huge regions, so the case prints that it is skipped.

The case writes in.png into a scratch folder, runs with --xmlgp on a control file, and calls paintAndApply with kCameraPicture. It then checks that the exit code is 0 and that the log has no "not enough memory". It also checks that out.png is 6000×4000 with alpha, and that its alpha is 255 along the scaled keep stroke and 0 along the delete stroke. The header comment should mention the new case, and main runs it after paintingCases.

One edge case is the screen: at 6000 pixels wide the picture is heavily downscaled, but onScreen works in proportions, so the strokes still land inside each half. Another is that pointsAlong gets the scaled endpoints, so the cut-out is sampled at full resolution.